The read-only guarantee test runs list, export, profiles and cat against a cache folder. It does not run the timeline and report commands. Their runs also need to prove that they leave the option store, its folder and the cache untouched. Otherwise a regression that writes to user data could go unnoticed.

The test ReadOnlyRunTest.EveryCommandLeavesTheOptionStoreAndItsFolderAsTheyWere loops over a fixed set of argument strings. Each string is run with ORIEL_CONFIG pointed at the test ini, and the test asserts exit code 0, presumably before checking that the config and folder are unchanged. Today the set has "list", "list --json", "export", "profiles" and "cat" with a URL. Timeline and report are missing, so nothing pins down that they stay read-only.

I add "timeline" on its own and with "--format jsonl --recovered", which covers the other output format and the recovered-entries path. I also add "report --to" with a target under the state directory. That target sits outside both the config folder and the cache, so the command's own write output does not break the "unchanged" checks. The companion every-command list elsewhere gets timeline and report with --recovered too, so both tests cover the same surface.